Finding a file's identity currently lists its folder on every call, to catch another-case spelling on file systems that give each spelling its own inode. On the kernel's own file systems every spelling already has the listed file's inode, so that listing is wasted work. Identity lookups should skip it there and stay correct elsewhere.

Right now Identity stats the name and then always resolves the file (through FileToReplace when followLinks is set) and calls FindFileAnyCase. When the listing gives a different spelling, it stats that spelling and takes its stat instead. That costs a folder listing for every existing file, yet the swap only matters where spellings get inodes of their own, as on a FUSE driver of a FAT or exFAT stick, or on a share that makes up inode numbers from names. SpellingsShareIdentity already answers exactly that question for a folder's file system. So I'll ask it first and keep the listing step only when it returns false. Since it returns false wherever the file system can't be told, unknown cases still fall back to the listing, which is the careful side.

I'll pass the name itself, not its folder. Its comment needs to say it also accepts a file in the folder. I still need to check that its implementation handles a file path that way. One edge case: when followLinks is set, the link may lead onto another file system than the one the name sits on. Probably worth noting, and maybe it calls for asking about the resolved file instead. A test should show two things. On a case-folding local file system, a different-case spelling gives the same identity without the anyCase swap. On a file system where spellings don't share identity, the listed file's inode is still used.